Several test files each carry their own copy of the same helper that turns UTF-16 text into little- or big-endian bytes. Any fix to one copy has to be repeated in the others. The tests should share one definition so that every test encodes UTF-16 the same way.

This test file defines a local utf16 function. It walks the char16_t units and emits the low and high byte in the order set by a bool. On top of it sit two thin wrappers, utf16le and utf16be. The open/save UI tests hold a byte-for-byte copy of the same utf16 function. Other support code is already moving into shared headers under support/, such as the child-process helper used by the file-size and ordinary-user tests. The UTF-16 helper belongs there too.

I'll include support/Utf16.h and bring in test::utf16be and test::utf16le with using-declarations. That way the existing call sites in this file stay untouched. The shared header has to provide utf16, utf16le and utf16be in tesmadil::test with the same byte order as before: low byte first when little-endian. It should also keep taking a std::u16string_view. There is no new behaviour to test. The existing encoding tests still passing, with their expected bytes unchanged, is the check.